The rabbit's body sits slightly too high: at its current height it looks like it hovers a little rather than resting. I'd like the whole body lowered by a small amount so it settles properly, with head and ears still attached where they are now.

In buildRabbit the body is a pear-shaped lathe whose profile starts at y = -0.15. It is placed as a root part (parent -1) with its pivot at v3(0, 0.55f, 0), so its lowest ring ends up around y = 0.40 in model space. That offset is what lifts the rabbit. The head is parented to r.body at v3(0, 2.35f, 0.05f), and the ears hang off the head, so the whole upper hierarchy follows the body's pivot. Lowering the root offset therefore moves everything together and keeps the proportions.

I'll change only the body's y offset, from 0.55 to 0.5, and leave the lathe profile, the scale and the child offsets as they are. Reshaping the lathe would change the silhouette, and shifting each child would be redundant. Any parts placed separately, such as feet or a tail, probably need a look to check they still meet the body. The part name "test" is unclear, but I'll leave it alone. A check should confirm that the body's lowest vertex now sits at 0.35 and that the head still sits 2.35 above the body.